The combo box and the list box that follow an integer field of a record each carry their own copy of the same binding logic. That logic covers binding, reloading on record change, writing back, and reacting to a user's choice. I want one shared behaviour for both, so a fix to field following reaches both widgets and they cannot drift apart.

Today each widget stores a TFieldBinding and implements the same four steps itself. SetDataField stores the binding and, if it is bound, calls RecordChanged. RecordChanged selects the value returned by binding_.get(). UpdateRecord calls set with ID() when set exists. UserChose does nothing when unbound. On a record that is not editable it reverts by calling RecordChanged; otherwise it calls modified if present. The two copies differ only in a comment. The only widget-specific parts are how an identifier is selected and how the current one is read.

A common base class is a poor fit because the widgets derive from different Qt classes. So I move the logic into a small follower object that each widget owns. The widget gives it a select callback and an ID callback and forwards its public methods to it. The follower's UserChose must be public, because the widgets' signal handlers call it directly. The list box keeps its selecting_ guard, so programmatic selection still does not count as a user choice. The lambdas capture this and only run later, so they do not depend on member order. The .cpp files lose their copies, and the connects call field_.UserChose instead of a private method.

Tests should pin down the following behaviour for both widgets. Binding selects the field's value at once. An unbound widget ignores record changes. On a non-editable record, a user's choice snaps back to the stored value. On an editable record, it calls modified. UpdateRecord writes ID() only when set exists.